The Duplicate Cleaner's tool page depends on one large controller that owns the search, the removal, the dialogs and all three pages, and talks back to the page through a delegate. That makes the tool hard to test. Tests have to build the whole widget tree, fake modal dialogs and poll visibility to learn what state the cleaner is in. The page should instead be driven by a separate model holding the state. The start, progress and review pages should each follow that model, and callers should be able to pass in dependencies such as the file remover. Whether the tool can be left should depend on whether a deletion is running.

Today the constructor makes a bare QWidget and hangs a DuplicateCleanerWork off it as a child. It registers itself as that controller's delegate, and the controller calls changeToProgressView, changeToDetailView and backButtonAction to flip between its own view, progressageView and detailView. isCanClick combines a local isCanClick_ flag with the controller's own answer. The cause of the testing pain is that state and widgets are fused. The only way to see the phase is to look at which widget is visible. The only way to feed in a remover or answer a confirmation is through the controller's setters and a modal responder.

I want DuplicatePageModel to own the state and the page to be a thin switcher. The constructor takes a DuplicateCleanerDeps, defaulted so existing callers still compile, and moves it into the model. It then builds DuplicateStartPage, DuplicateProgressPage and DuplicateReviewPage as children of view_, each holding a reference to the model. The progress and review pages start hidden, and a pageChanged connection calls showPage. That method maps the model's Page value to a widget, hides the others, and sizes the chosen one to view_'s rect. I could keep the delegate and just rename its methods, but that would keep the page reacting to calls instead of reading state. A signal plus one query keeps a single source of truth. isCanClick becomes simply whether the model is not deleting.

Order matters. The model is declared before view_, so it is built first, and the child pages can take a reference to it. The destructor deletes view_ explicitly, which takes the pages down while the model is still alive. Only after that does the unique_ptr release the model. I'll note that in a comment. Raw pointers are fine for the child pages, since view_ owns them. The pageChanged connection uses view_ as its context, so it dies with the view.

Elsewhere, the header drops the delegate base and exposes model(). The review tests should build the model directly with fake deps and answer askTickEveryCopy and notRemoved through signals instead of dialogs. The confirmation dialog becomes a general ConfirmDialog. RunSlot::deliver gets a test showing that only the latest, unstopped run's result reaches a living owner. A page test should also pin down that exactly one sub-page is visible after each pageChanged.